When a comparison flight was recorded at a different sampling rate from the current flight, the chart plots its points by sample index on the current flight's time axis. Its curve ends up squeezed or stretched in time. A 10/s comparison drawn beside a 15/s flight peaks at about 7 s instead of 11 s. The comparison and its filtered curves should stand at their own real times, so that peaks line up in seconds. When the comparison flight is longer, the bottom axis's time labels should continue past the current flight's last point.

The chart header only lets me add a point with a value and a label. Every graph puts point i at x = i. The bottom axis's tick labels come from Series1's label list, and SecondsTicker stops at the last labelled index. So any series whose sample rate differs from the current flight's is mis-timed. Once its points run past Series1's labels, the axis goes blank there.

I would rather not resample the comparison data into the current flight's rate, because that changes the values the user sees. Instead I'll give the chart an axis rate (samples per 10 seconds, 0 until a flight sets it) and a per-series rate. A private positionOf computes each point's x on the axis, and placePoints re-places a series when its rate changes. A rate of 0 keeps the point at position i, so existing callers behave the same. A public pointPosition exposes the placement so tests can check it.

The drawing helpers need to change as well. DrawCurrentFlight sets the axis rate. DrawComparisonFlight sets the axis rate only if none is set yet (comparison loaded alone), gives the comparison series its own rate, and derives the minor tick count from the axis rate. DrawFiltered tags both the main and dashed series with their own rate. SecondsTicker has to generate labels beyond the stored list once it knows the axis rate, with clamping so extreme ranges don't overflow int. The tests should pin down that the comparison peaks within about 0.4 s of the current flight's peak for the rate pairs 15/10, 20/5 and 10/20. Equal rates should still line up sample by sample, and filtered curves should sit at the same positions.